Reading codes from the screen in the add menu can find several QR codes at once, but each one is handled as a separate operation. The user only sees whichever message came last. A stray non-sign-in QR code shown next to a real one can even end with "not a sign-in code" after the account was in fact added. Instead, one screen reading should count as one operation with one message. It should summarise what was added and what was already present, ignore unrelated QR codes when a sign-in code is also present, and report an error only when nothing usable was found.

Today `showAddMenu`, on the import path, awaits the `ScanScreen` result as a list of texts. It then loops over the list, calling `handleCode` once per text and checking `shown` before each one. Every call reports its own outcome, so the message the user is left with belongs to the last code in the list. The existing test hides this. Its two codes share the issuer "Screen", so ending on "Added: Screen" looks right, but the user is never told that two accounts arrived. The same flaw shows up elsewhere. If a menu link or any other unrelated QR code sits beside a setup code and happens to be read last, its "This QR code is not a sign-in code." replaces the success. If one of the codes is already in the vault, that fact gets lost or becomes the only thing reported.

The cause is that the menu treats a batch as a sequence of unrelated single operations. It could collect the results and compose a message in the menu. I would rather move the whole batch into the code-handling layer, as a `handleCodes` that takes the full list. That layer already knows how to word a multi-account result, because migration imports report "Imported 3". It also owns the save-failure wording. The menu then shrinks to one thing: return early if `shown` is gone or the list is empty, otherwise await one `handleCodes` call. The per-code `shown` check inside the loop disappears because there is no loop left in the menu.

The rules `handleCodes` needs are these. Two new setup codes give "Imported 2". A single setup code beside a non-sign-in code gives the same "Added: Screen" a lone code would give, with the stray ignored. A code whose account is already present is counted rather than re-added, which gives "Imported 1 · already here 1". When nothing in the batch is a sign-in code, the usual "This QR code is not a sign-in code." applies. I also have to settle how a failed save in the middle of a batch is reported. It should match the single-code behaviour, where a failed save keeps nothing in memory. The migration path probably gives the pattern to follow for that.

On the test side, I want one table-driven test that pins down each of those four outcomes by message text and by the vault's resulting labels. That means the fixture must be able to open the menu more than once. I'll split the coroutine launch out of `SetUp` into an `openMenu` helper that resets `done`, and reopen the menu whenever the previous case finished.

Each case builds its own screen grab: a white canvas 700 pixels wide per code, with each QR image drawn at its slot. For that the test needs `QPainter` directly instead of relying on `canvasWith` for the first image. The "already here" case seeds ann with `parseOtpAuth` before reading, so the otpauth link header is needed. Every case ends with a vault wipe so the cases stay independent. `SCOPED_TRACE` names the failing case.

The non-sign-in case expects an empty label list, which confirms that a stray code adds nothing. The mixed case also pins down order independence, because the stray is placed first, where the old loop would have processed it before ann.